The CapturedOutput test helper is written twice, once in the POSIX support file and once in the Windows one. The copies differ only in how they make a temporary file, duplicate and close descriptors, and delete the file. That leaves two places to fix for every change to the capture logic. I want one shared implementation of the capture, with only the descriptor primitives kept per platform.

Right now each platform file defines the CapturedOutput constructor, destructor, sofar() and text() in full. The constructor flushes stdio, makes a temporary file, saves a duplicate of the target descriptor, redirects it onto the file and closes the file handle. text() flushes, restores the saved descriptor, reads the file and deletes it. On POSIX that is mkstemp, dup, dup2, close and unlink. On Windows it is GetTempFileNameW with _wopen in text mode, then _dup, _dup2, _close and DeleteFileW. The control flow is identical in both. Only those calls differ.

I plan a small descriptors namespace declared in a new support header. It holds openTemporaryFile, which returns the descriptor and fills in the path, plus duplicate, duplicateOnto and close. Each platform file defines these, and CapturedOutput moves once into the shared test_support source. That is the seam the code already suggests. Deletion can be portable through fs::remove with an error_code, so it needs no primitive. Using the error_code overload keeps the non-throwing behaviour of the old unlink and DeleteFileW calls, which matters because the destructor calls text(). The Windows file must still open in _O_TEXT, so its line-end behaviour stays as it was. The <cstdio> include moves with the fflush calls. The existing capture tests on both platforms should still pass. They should check captured text, that sofar() works mid-capture, and that the descriptor is restored afterwards.